The command-line tool has no way to work with chapter markers in an Ogg file's comments, and cutting a file quietly keeps chapter comments that no longer match the sections. Users want a chapters command they can run, and chapter comments that stay correct after a cut.

AllCommands builds the list of available commands by pushing one instance of each into a vector: export, cut, markers, join, wav, catalog, and others. A command only exists for users once it is in that list. Chapter handling is being pulled into a shared model, and the planner's ChapterComments now builds its CHAPTERnnn fields through ChapterFields::Format. So I can put a ChaptersCommand on top of that same model and register it here, next to MarkersCommand, since it is a close relative. I include its header beside the other cli headers, in alphabetical order.

Registration alone adds nothing if the class does not build, so I still need to check ChaptersCommand's name and help text. The planner also gains DropsChapters, which is set whenever the cut points differ from the file's link starts. A test should check that the command list reaches the new command by name. It should also check that a cut at other points drops the chapter comments, while a cut at exactly the link starts keeps them.